Starting the program is slower than it should be. The main window renders its menu-row icons while it is being created, even though the menu grid is empty at start-up. That cost should move to when rows are first painted, so the main window appears sooner.

Right now TFormMenus::FormCreate calls LoadImages as part of its setup, next to SetFileName, SetMenuCode and the status text. So every start pays for rendering the Icons used by PaintMenuRow. The grid holds no rows at start-up, so nothing uses those icons until a menu exists and GridMenusDrawCell is asked to draw a real row. I can drop the call from FormCreate and load the icons lazily in GridMenusDrawCell. I'd restructure it so rows at or beyond Menu->Count() return early, before the lazy load. That way an empty grid never triggers the load.

To detect that the icons are not loaded yet, I check whether Icons.front() is null. This assumes Icons has fixed size and LoadImages fills its first entry. I still need to confirm that in LoadImages. I also need to check whether anything other than PaintMenuRow reads Icons before the first paint. If something does, it would now see null images. This follows the deferral already applied to the dialog's pictures and the shopping-list controls. A test should paint a row and show that the icons appear, and that startup does not load them.